The markup header pulls in the parser header only to declare the mapping from a subtitle reader to its markup family. Every new reader, such as the extra ".txt" layouts, then touches the markup code. The styling code should not depend on the list of readers.

Right now the markup header includes the parser header so it can declare MarkupFamilyOf(SubtitleReaderId). The markup source implements it as a switch over every reader. Apart from that function, ParseMarkup and the styled-line types only need the text and a MarkupFamily. The reader enum is growing: the corpus tests now expect TMPlayerClassic and Mpl2 readers. So each addition would send edits and rebuilds through the markup module. I am moving the declaration and the switch next to the reader table, where a new reader already has to be registered. I prefer that to keeping the switch in the markup file behind a forward declaration, because the mapping describes readers, not markup rules.

I drop the parser include and point the enum's comment at the reader table header. Any file that calls MarkupFamilyOf, including the markup tests, now has to include that header, and I still need to check each caller. I also need to confirm that nothing else in the markup header relied on types from the parser include. A test should pin down that existing readers keep their families, for example SubViewer2 and Dks mapping to BrTags and MacSub staying Plain. It should also check which family the new readers get, probably.